inspect_media accepts a path that contains an embedded NUL byte, and the system then sees only the part before it. A name like "real\0.mp3" gets past the extension check but stats the existing file "real". Such paths should be reported as not_found.

Right now inspect_media takes the extension from the whole std::string, so "real\0.mp3" looks like an mp3. It then calls ::stat on path.c_str(). The C string ends at the first NUL, so stat reports on "real", which is a regular file, and inspection goes on with a different file from the one the extension check approved. The cleanest fix is to reject any path where path.find('\0') is not npos before calling stat, and to return the same not_found error that missing or non-regular files get. I won't strip or truncate at the NUL, because that would still pick a different path than the caller gave. I'll keep the unsupported error for real extension mismatches.

The test should create a regular file "real" and then inspect its path with a NUL and ".mp3" appended. It should expect not_found and confirm the probe never ran. Other code that passes paths to C calls probably needs the same look.